When the PostgreSQL server restarts or the network drops, the open connection is dead. Every later statement then fails with the engine's raw, multi-line message until the program is restarted. Outside a transaction, the program should quietly open the connection again and retry the statement. Inside a transaction, it should plainly tell the user the work was undone. If the server cannot be reached at all, it should say so in a short message.

Today `Database::exec` runs the statement once and throws StoreError with the engine's message on any failure. `prepare` just builds a PreparedQuery on `db_`. `openServer` opens the connection and sets client_min_messages through `exec`. Nothing notices that the connection itself has gone, so a dropped session stays dropped. I plan to split the bind-and-run part into a `run` helper so a statement can be retried on a fresh QSqlQuery. After a failure, `connectionLost` decides whether the connection is really gone. The messages for a dropped connection vary, so instead of parsing them I send a `select 1` probe. Inside a transaction already refused by an earlier error, the server still answers with 25P02, and that must not count as lost. SQLite never counts.

`reconnect` refuses when `openTransactions_ > 0`. A fresh session cannot carry the earlier work, so it throws msgConexaoPerdida instead. Otherwise it closes and reopens `db_` with the same settings, then redoes the session setup in `openSession`. That setup does not go through `exec`, so a connection that drops again cannot loop. The unreachable-server alert keeps only the first line of the engine's text. Tests should pin down four things: one retry after a server restart, the refusal inside a transaction, the unreachable-server message, and that ordinary SQL errors are not retried.